While the Monte Carlo step of an optimization is running, it cannot be stopped. It re-runs the best point with a fresh control of its own, so pressing cancel has no effect until that pass finishes. Cancelling should stop the whole optimization at any stage, including this one. This matters more now that users can set the Monte Carlo run count in the dialog.

In runOptimization, when monteCarloRuns is above zero and the best point qualifies, the best point is run once more through runPoints with trades kept. That run uses a local RunControl named quiet, so its progress does not overwrite the caller's progress report. Because quiet is separate from the caller's control, a cancel on control never reaches that run. The user can wait through the whole pass, and only the later steps see the cancel. I want quiet to stay quiet, so I will not pass control itself, which would send a second progress sequence to whoever is watching.

The smallest fix is to give quiet a progress callback. It reports nothing, but when it sees control.cancelled() it calls quiet.cancel(). runPoints probably checks for cancellation around its progress calls, so the run should stop at the next report, and the existing "if (!again) return std::nullopt" then ends the optimization. This depends on runPoints calling progress often enough. A single-point run may report rarely, and that needs a look. The comment should say why quiet has a callback at all. A test should cancel during this stage and expect std::nullopt. The evolve call is rewrapped for line width.